The file commands do not agree on which names count as valid. Making and changing directories reject only an empty name, renaming never checks the target name at all, and other paths that open, test, save or trace files each have their own check or none. A name that one command refuses can reach the system through another. I want one rule for acceptable file names, applied the same way everywhere, so errors are predictable.

Right now dirMake and dirChange guard with name.empty() before calling ::mkdir or ::chdir. fileRename checks that the source exists but hands the target straight to std::rename. Elsewhere statOf, pathExists and openFileStream also test only for emptiness, while readWholeFile, Trace::open and the GUI sound, movie and save paths test nothing. A std::string can hold things an empty check misses, probably an embedded NUL that c_str() silently cuts off, so the call would act on a different name than the one given. I'd rather have a single predicate, isUsableFileName, next to readWholeFile in host/ReadFile.h, than keep widening each ad hoc check. Each call site then asks it first.

In this file that means the new include. dirMake and dirChange swap their empty check for the predicate, and fileRename rejects a bad target with CannotSaveFile, the same error a failed rename already gives. Each command keeps its current error code, so callers see no new errors. The other files need the same substitution, and readWholeFile should set errno to ENOENT on refusal. Tests should show that an empty or otherwise unusable name gives CannotCreateDirectory for dirMake, FileDoesNotExist for dirChange, and CannotSaveFile when it is the rename target.